When libarchive fails without setting an error message, our archive error reports come out wrong or incomplete. Some call sites append an empty string, so the user sees a message ending in "は壊れています: " with no reason. One call site falls back to "読めません". A few others concatenate the raw result directly, which is undefined if it is null. Every archive read failure should carry a reason, and the wording should be the same everywhere, so users and support can always tell that something failed and why, or that the cause is unknown.

Today every place that reports a libarchive failure calls archive_error_string and then handles a null result on its own terms. In ArchiveWriter::KeepEarlier, the unreadable-file path and the `damaged` lambda both turn null into an empty string. WriteEntryAt turns it into "読めません". OpenAt and ListArchive concatenate the pointer straight into a std::string with no guard at all, which is undefined behaviour when it is null. libarchive does not promise a message on every failure, so the result is blank explanations at best and a crash at worst.

I'd rather not add one more local `why ? why : ...` at each site. I'll put a single helper next to the other reader utilities, ArchiveFault(archive*), which never returns null and falls back to one fixed phrase, "原因不明の読み取りエラー". Declaring it in the shared header lets every reader and writer use it. Because its result is never null, the `damaged` lambda in KeepEarlier no longer needs its own null check and can concatenate `why` directly. The one thing to keep in mind is that `damaged` must then only be called with ArchiveFault output, never with a raw archive_error_string result. The call sites in RestoreEntry, WriteEntryAt, OpenAt and ListArchive all switch to the helper too. WriteEntryAt therefore changes its fallback wording from "読めません" to the shared phrase. I should probably also search the rest of the project for remaining direct uses of archive_error_string.

For tests, I'd like a reader that fails without setting an error string, for example through a read callback that returns -1 silently. The test should check that the reported message ends with the fallback phrase rather than a bare colon, and that OpenAt no longer crashes in that case.